Under IEC 61340-5-1:2016 a product qualification test should be judged by the set's qualification limits, but today every ESD or material test is judged by whatever row the set has for the item kind and measurement. Wanted: a qualification test made within its humidity conditions is judged by the qualification row where the set has one. Any other test, and any qualification test outside those conditions, is judged as compliance verification. The verdict's source should say which was used, because the two purposes carry different limits.

Right now JudgeByLimits looks up the set and asks for the row by item kind and measurement alone. A set that holds both compliance-verification and product-qualification rows for the same kind therefore gives whichever row comes back first, no matter what the request asked for. LimitSet::Row is gaining an optional purpose argument that passes over rows naming another purpose, while rows naming no purpose still serve any purpose. So here I decide the purpose. If q.qualification is set and r.qualificationFlag is empty, which I take to mean the test stayed in its air, I ask for kProductQualification first. If there is no such row, or the test is not qualifying, I fall back to kComplianceVerification. The existing "not judged" message still covers a set with neither row.

The tests should pin down several cases. Humidity at the window's edge (15) qualifies, and 16 falls back to compliance. A qualification Rtt on a worksurface fails exactly at 1e9. A compliance Rtt on a worksurface has no row and is not judged. A garment has no qualification row, so it falls back to the compliance row at 1e11. In every judged case the verdict source should name the row that was used.